When a QSO is added while the received-callsign field still has focus, or before its lost-focus handling has run, the logged country, points and multiplier marker can belong to the previous callsign. Every QSO should be logged with the values of its own callsign.

Right now the country lookup and multiplier prefill run only in kapott_hivojel_text_LostFocus. That handler trims the callsign, calls country_of_callsign and multiplier_prefill, and then refreshes the UI. hozzaadas_rutin checks edit mode, date and QRA, and probably goes on to store whatever country, points and marker the session holds. If the user types a call and triggers the add without the field losing focus, those values are stale and come from the callsign before. I'll record which callsign was last evaluated, storing the trimmed text as s.evaluated_callsign in the lost-focus handler, just before the UI refresh. In hozzaadas_rutin, after the edit-mode guard, I'll rerun the handler when the trimmed callsign differs from that stored value. This reuses the existing path, so nothing is duplicated, and it is cheaper than re-evaluating on every add.

I only do this when mod_combo.list_index > 0, so it is skipped when the combo is at index 0 or unselected. I'm assuming that means no mode is chosen, but the condition should be checked. The new session field has to be declared, and it should start empty so the first add counts as changed. Tests should cover two things: typing a new call and adding without a focus change gives that call's country and points, and an unchanged call does not trigger the handler again.